On Windows the tlg tool mishandles file names that are not plain ASCII. Arguments arrive in the local code page, paths are built and opened through narrow strings, and console output is garbled. Wildcards such as *.tlg are not expanded by the Windows shell, so they reach the tool as literal names. A -d directory that does not exist also makes every file in the batch fail one after another. The tool should accept Unicode names and wildcards on every platform, create the output directory up front, and report a pattern that matches nothing the way it reports a missing file.

Today OutputPath builds the output name with fs::path(input) and calls .string(). On Windows that goes through the narrow code page and loses characters that the code page cannot represent. The file-writing side is the same: _open, MoveFileExA and std::fopen all take narrow strings. The entry point reads char** argv, and every message goes out through fprintf, fputs or printf. The fix needs one rule across the whole tool. Paths are held as UTF-8 std::string, and they are converted to a wide path or a wide string only where the system is called. PathOf, NameOf and WideOf from a shared file_names header do that conversion, and a console header provides Print for UTF-8-aware output.

In this file OutputPath switches to PathOf and NameOf. I also route the three commands through a common RunCommand instead of calling RunBatch directly. If -d is given, RunCommand creates the folder once with MakeFolder. On failure it prints the directory and the reason and returns 1, so one clear error replaces N identical per-file failures. Wildcard expansion happens at parse time through ExpandWildcards, after the "no input file" check. A pattern that matches nothing has to surface somewhere, so inside the batch callback I check IsUnmatchedPattern and call Fail with "matches no file". That keeps it in the normal per-file report and the failed count, and it behaves like a missing input. Doing the check per file, rather than rejecting the whole command, means the other matches still get processed.

Edge cases to consider: -d used with info, which writes nothing, now still creates the directory. That is probably acceptable, but it is worth a look. A -d path that already exists must not be treated as an error by MakeFolder. A literal file name that contains wildcard characters and exists should not be flagged as unmatched. How IsUnmatchedPattern decides that still needs checking.

Elsewhere, main becomes RunTool taking a vector of UTF-8 strings, and batch output and the progress line move to Print. Tests should cover a non-ASCII input name round-tripping to a correctly named output, -d being created once with an unwritable -d giving a single error and exit 1, and an unmatched pattern counting as one failed file.